When the console is locked and the current user has a password, pressing ENTER on the lock screen should not just release the lock. It should open a password prompt over the lock screen. Cancelling the prompt must leave the console locked with the lock screen back in front. A wrong password must keep the console locked and report the error. Only the current user's correct password may unlock it. We also need an emulator-level system test that drives this whole flow, so a lock that can be bypassed or that never unlocks is caught.

The lock flow goes through the UI manager. RouteKeyDown sends keys to the lock window, and GetLockWindow reports whether a lock window is still active. I still need to check what the lock window does with ENTER today. Probably it either unlocks straight away or does nothing useful when a password is set. Either way, nothing in the system tests checks that the stored user password is actually consulted. The password is stored in the current user's parameters from CSysPrmStores::CurrentUser(), as eight character slots. Each slot's address is 0x18000001 with the character index shifted into bits 8 and up. That is why the test needs the CUsrPrmRW header.

I want this checked end to end in the emulator rather than in a unit test of the lock window alone. The bug that matters is in how the pieces fit together. The popup has to become the front window of the LCD group, and its CANCEL and OK keys have to reach it and not the lock. The password has to be read from the real user store. The test writes "ab" into the first two slots and NUL into the remaining six, so a short password padded with NUL bytes is covered. Then it opens the lock with OpenConsoleLockWindow and keeps a pointer to the lock window so later steps can compare against it.

The test pins down three cases. After ENTER the front window is no longer the lock. After CANCEL (key 6) the lock is the front window again and is still the active lock window. Typing 'x' with the character key code 2176 plus the character, then pressing OK (key 7), must leave GetLockWindow unchanged. The wrong-password path probably stacks an error window on top of the popup. So rather than guessing how many windows are open, the test calls RequestClose on the front window until the lock is in front again.

Finally, ENTER, 'a', 'b', OK must make GetLockWindow return null. Ticks between steps give the periodic service time to open and close windows. If the prompt, the error window or the unlock path still need work in the lock window or UI manager, those changes go with this test, and its key codes are what they must honour.